The controller emulation always hands the program each status reply in one clean piece, and the controller itself never misbehaves. That leaves the program's receive path untested against what a real serial line does: replies arriving in fragments, two replies arriving together, a controller that goes quiet, bit errors from line noise, and a controller that loses power and forgets its zero. I want these faults available in the emulation, deterministic so tests can reproduce them, and reachable from the simulated bench window by hand. Nothing should change for code that only reads the output as one string.

Today `reply()` appends the full text "`l<position>`:<inputs>`" plus CR LF to a single `output_` string, and `takeOutput()` swaps that string out. Every reply therefore reaches the program whole, and because the output is one string, any boundary between deliveries is lost before a caller sees it. To exercise fragmentation the emulation has to remember how the line delivers the bytes, not just which bytes it delivers. So I am replacing `output_` with a vector of pieces and adding `takeOutputPieces()`. `takeOutput()` becomes the concatenation of those pieces, so existing callers that read a plain string get the same bytes they do now, unless faults are switched on.

I want the faults to be reproducible, not random. A `ControllerFaults` struct gets a split mode, pair merging, silence and garbling. Replies are numbered from zero at the last `setFaults()`. Under silence nothing is sent and no number is used up. The cycling split cuts reply n after 1 + (n mod (length − 1)) bytes, so length − 1 replies of one length try every cut. A reply shorter than two bytes stays whole. Merging keeps the first reply's pieces in `waiting_for_pair_` and, when the second arrives, joins the last piece of the first to the first piece of the second. The edge case here is a pending half-pair when faults change: `setFaults()` releases it as it stands rather than dropping it. Garbling touches every third reply and alternates between two effects. One sets the top bit of the position's last digit, which the program's reply filter probably drops, so the position reads about a tenth of its value. The other flips the low bit of the input value's last digit, so the end-stop input reads the other way. I am pulling the text into `statusText()` so the garbling sits in one place, and `release()` appends pieces to the output.

`powerCycle()` stops motion, drops a half-received command line and loses the zero, so the controller reports the true position plus `position_offset` again, as at first power-up. Bytes already on the line stay there. Around this, the bench window needs a plug-back-in button, a power-cycle button and a group of fault controls, and its constructor now takes a set of actions instead of a single callback. The serial-side glue probably has to hand the pieces to the port one read at a time, which I still need to check.

The tests should pin down several things. Concatenating the pieces must equal what `takeOutput()` used to return. Cycling cuts must cover every position. Merged pairs must arrive as one piece. A half-pair must be released on `setFaults()`. Silent polls must not advance the numbering. Replies 2, 5, 8 must be garbled in the alternating way. After a power cycle the position must read with the offset again. Homing should still send the same command sequence when replies arrive split.